Several recovery paths around long flash operations misbehave. The operator's erase, or a full restore of defaults, can start while another long operation is still running. An erase sent by a program that was killed or quit is not recognised at the next connection, so the emptied flash does not get the pass-through set. An activation cut between its two words gets "finished" by loading a set the DSPs never switched to. The operator is warned about an unstored running set that the program's own stores may have replaced. The wizard's master lowering can raise a master that was already lower.

Today `EraseFlashMemory()` and `RestoreDefaultSettings(bool full)` return nothing. They send their commands whether or not another long operation is under way, so a caller cannot refuse and name what blocks it. I want both to return false, with the running operation's text in an optional `running` out-parameter, and to send nothing in that case. The garbage collection's own erase and the wizard's partial restore are steps of operations that already run, so only the operator's erase and the full restore are gated.

`onFirLimManagerInitialized` reaches factory state only through `m_factoryErase`. That flag lives in this process, so an erase left by a killed program is forgotten. The operation journal already records long operations. I take its leftover entries once at the top of that handler. An `Erase` entry counts like `m_factoryErase`, and the same list goes to `nameUnfinishedOperations`, which therefore now takes it as a parameter. That is why the header needs `ZunOperationJournal.h`. The pass-through store-and-activate block moves into `runPassThroughSet()` so the handler reads plainly. The empty-flash conditions stay: `m_passThroughOnEmptyFlash`, no erase running, and zero filters and setups.

`finishCutActivation` assumes a DSP with only its low word written should be completed to the new set. That is wrong. Cut between the words, the load never went, and the DSP still runs its old set. I replace it with `repairCutActivation`, which renames the words for the stored set that owns the remaining high word, or none, and loads nothing. When that set cannot be told, the DSP is left as it runs and the operator is told once. The unfinished-operation text for `FirChoice` has to cope with words naming a set the flash lacks, and I handle that there.

The "running set not in flash" warning fires too early. Another program may have used the processor, and one of our own stores may have replaced the set in question. I add an atomic counter, held and released by operations that check their own stores from any thread. The warning is suppressed while that counter or any pending or unsettled upload in either manager is nonzero. It is judged by the first directory read after the last check ends, which is probably what `releaseRunningSetCheck` must trigger; it is not inline, so I still need to write it. `WaitForFlashTransfers` should also wait for stores that are answered but not yet listed, since those may be sent again after a pause. Its comment changes to say so.

For the wizard, `mastersAtMost(ceiling)` builds one command group that lowers each master to the ceiling and leaves a master that is already lower alone. `RestoreDefaultSettings` gets a `then` meta-command carried in the defaults' group, so the masters are lowered again right after the defaults unmute every output. The unfinished-wizard message distinguishes whether the journal detail reached "defaults". `IsDisconnectAsked()`, backed by an atomic set on `disconnect()` and cleared on the next open, lets callers tell a requested close from a lost link.

Tests should pin down several things. An erase or full restore refused while another long operation runs returns false with that operation's text and sends nothing. A journal `Erase` entry on an empty flash yields the pass-through set on both DSPs. A cut activation leaves the DSP's set unloaded and its words renamed. No unstored-set warning appears while own stores are pending or checked. The wizard's Finish, with "KeepSettings" off, never raises a master that was below the ceiling.